The "Blur foreground" option has no test. Nothing checks that, once it is ticked, the image is smoothed before it is composited onto the captured screen. Nothing checks that Blend takes its key colour from the smoothed bottom-left pixel rather than the raw one. Both "Add background" and "Blend with background" need this pinned down so later changes cannot quietly break it.

The compositing tests already cover "Blur background", which smooths the capture first. Nothing exercises Blurforeground1. I want a test that ticks it with a plain Click, the way the settings replay sets a hidden tick, and asserts that Checked is true. The test then runs both composite commands in a loop. A SCOPED_TRACE tells the two runs apart, and backlist is cleared each time so neither run leans on the other. The expected picture comes from a 60×40 random image, SetRandomImage with seed 7, passed through SmoothBitmap. That matches whatever the form does to its foreground, as long as it uses the same smoothing.

The subtle part is the key colour. For Blend, I read the key from pixel (0, 39) of the smoothed image, not the original. If the key came from the unsmoothed bitmap, transparent pixels would mismatch. Mismatches must be zero under these rules: outside 60×40 the background shows through. In blend mode, any smoothed pixel equal to the key shows the background as well. Every other pixel is the smoothed image. ExpectDone confirms that the command finished before I compare.